Every face keeps a second copy of its characters as a fontconfig set, next to the CharacterSet it already holds. It is built lazily under the library lock, freed in the destructor, and its only users are tests. That copy is dead weight, so drop it. Tests that compared against it should check CharacterSet directly against what fontconfig reports for the face file.

Today FaceInfo::Charset() calls FontLibrary::MakeCharset when charsetMade_ is unset. MakeCharset takes Characters(), locks mutex_, and builds charset_ through CharacterSet::ToFontconfig, which adds every set bit one at a time with FcCharSetAddChar. The destructor then frees charset_. So each face pays for a second atomic flag, a pointer, a lock path and a full copy of its characters. Probably nothing outside the tests needs that copy, but I still have to search for other callers of Charset() and ToFontconfig before I take them out. I also keep the FreeType face alive in the destructor as before, and I leave the cairo face cleanup alone.

Once Charset() goes, ToFontconfig has no users, so it goes too. CharacterSet already has a defaulted operator== and FromFontconfig, so the tests can compare values. The FontLibrary test checks that *Characters() equals FromFontconfig of the FcFreeTypeQuery result. The threading test stores CharacterSet values, with an empty set when Characters() returns null, instead of pointers. The snapshot test should query the file directly, require that U+4E2D '中' is present, and compare Has against FcCharSetHasChar for every code point up to 0x10FFFF. It should report at most five mismatches and expect zero in total. That is stronger than the old round trip, which only compared against the face's own copy of its characters.